The web page is gaining a way to drag the designed poles on the s-plane chart. One drag changes several settings together, such as fn2 and zeta2. Today the page can only set them one at a time, and each change reruns the simulation. A step in between can also be refused, for example when it would leave Kv2 zero. The page needs a way to apply several settings as one change, with a single recomputation, that either all take effect or none do. A refusal should explain why.

The wasm exports hand the page hs_set, which takes one name and value, runs WebSession::set and reports the message through handOut. Sending a pole drag as separate hs_set calls means several runs. The order of the calls also matters. For instance, with alpha2 at 0, setting fn2=0 before alpha2=2 is refused even though the final combination is valid. So the session gets setAll, which applies the settings to a copy round by round, retries the ones that were refused, and computes once. It also gets setAllJson, which accepts a list of [name, value] pairs where each value is a string or a number.

In this file I only add hs_set_all, shaped like hs_set. It takes a JSON buffer and its byte size, and a negative size is clamped to 0 so the string is empty rather than undefined. It passes the message to handOut and returns 1 or 0. Passing JSON rather than parallel arrays keeps the boundary to one buffer and keeps the page's code small. Tests on the session should check three things. A batch must match the same settings applied one by one. A refused batch must change nothing and return the first refusal's words. Malformed JSON must give "expected a list of settings [[name, value], ...]".